The item catalogue's add and modify calls, and the attribute catalogue's add, report only whether the entry itself was refused. When a save stops for another reason, the editor gets the same empty answer as after a successful save. It cannot tell "saved" from "stopped", so it may close or reset as if the save worked. Each save should report how it ended: the outcome, plus the refused entry when there is one. While touching these classes, the catalogue and search classes should stop hiding SqlStatement behind a local Statement alias and name the type directly.

Today ItemCatalogue::addNew and modify, and AttributeCatalogue::add, call CommandRunner::perform and look for a CatalogStop in the result. If they find one, they return only its entry, an optional CatalogRefusal. Otherwise they return nullopt. CatalogStop already derives from Outcome, so the runner hands back a full outcome, and these methods throw all of it away except the refusal. A stop that carries no entry refusal therefore comes out exactly like success. I want to check how the runner can end a perform besides a refusal from prepare, but the information is clearly being lost at this boundary.

The type already holds everything needed, so I'll return it whole. That way no new result type or extra out-parameter is needed. The catch is the name: "stop" reads wrongly once the same value also stands for a save that went through. So I'll rename CatalogStop to CatalogOutcome and describe it as how a save ended. The success path returns a default-constructed CatalogOutcome, which has no entry. The prepare overloads now return variant<…, CatalogOutcome> and build refusals with CatalogOutcome::refused, which keeps the box text and the refusal together. The header comments change to say a refusal comes back together with the entry's refusal.

Every caller of addNew, modify and add, probably the editor dialogs, has to move from testing the optional to reading outcome.entry, and they should now also look at the outcome itself. The Statement aliases in ItemCatalogue, MemberQuickSearch, SaleCounterSearches and MemberList go away, with the comments folded into the method docs.

Tests should pin three cases:
- A refused entry returns an outcome whose entry is set and whose box is built from that refusal.
- A clean save returns an outcome with no entry.
- A stop without an entry refusal, if the runner can produce one, now reaches the caller instead of collapsing to "nothing wrong".